An employee's pay frequency is held as two separate option fields, PayWeekly and PayBiWeekly. Every caller has to set both of them so they agree, and nothing prevents contradictory states. Pay frequency should be a single value on the profile, so that code and tests state it directly and cannot leave the pair half-updated.

Today the CLI figure tests switch an employee to bi-weekly by zeroing PayWeekly and setting PayBiWeekly to kOptionSelected. The same two-line pattern is repeated in many fixtures and helpers. normaliseProfile defaults to weekly only when both flags are zero. Because the two flags are independent, "both set" and "neither set" are both possible, and every reader has to work out what those mean. I am replacing the pair with a single PayFrequency field. Its values are Weekly, BiWeekly, Both and Neither, so the stored file's flag combinations still map to exactly one value through payFrequencyOfFlags.

In this file, LocalAndStateTaxesRoundHalvesUp and the YearTotalCliTest bi-weekly branch become single assignments of PayFrequency::BiWeekly. The other tests and helpers get the same rewrite. The settings test now asserts frequency == Weekly. Load and save code also probably needs a look so the on-disk format still round-trips. Tests should show that a profile with neither flag set normalises to Weekly and that bi-weekly ledger totals are unchanged.